Opening a question or answer in the edit dialog and pressing "Speichern" without changing anything can still rewrite the set's file. This happens with sets restored from a backup copy or written by an earlier version, whose texts contain tabs, line breaks, control characters, surrounding spaces or more than the caption limit. An untouched save should leave the file byte for byte as it was. While typing, the dialog should say plainly what saving will do to the text: shorten it, or turn breaks and tabs into spaces and drop control characters. An import reads thousands of captions, so cleaning text that needs nothing should also stay cheap.

Today `caption()` always builds a fresh string. It reserves up to `QuestionRules::maxCaptionLength + 1` characters, walks the input turning breaks into pending spaces and dropping control characters, trims, and cuts anything past the limit, reporting the cut through `shortened`. Most incoming captions are already clean, so this produces an equal copy every time. I will add a check in front of it: if the text is no longer than the limit, has no space at either end, and contains no control or line-break character, I return the text itself (sharing its data) and set `shortened` to false. Empty text passes this check. I still need to confirm that the loop keeps runs of ordinary inner spaces as they are. If it collapses them, the check has to reject those too, or the shortcut would return something the full path would not.

For the dialogs I also need a short hint about the typed text, so I will add a function that runs `caption()` on it. If the text was shortened, the hint gives the length limit. If the cleaned text differs from `typed.trimmed()`, the hint says that breaks and tabs become spaces and control characters are dropped. Comparing against the trimmed text means that plain edge spaces, which users rarely care about, produce no hint. Keeping the stored bytes on an untouched save has to happen in the dialogs themselves, which should only clean text the user has actually typed. Tests should pin down several things. For every awkward row of a restored set, an untouched save leaves the file bytes unchanged, and the hint does not mention "Speichern". A clean caption comes back sharing its data, with `shortened` set to false.